The tangent (接線) and area (面積) pages of the calculus window each build their own box of values, status line and "コピー" (copy) button with duplicated code. Both pages should assemble this block identically from one place, so it stays consistent and easier to maintain.

Right now frmCalculus's constructor repeats the same sequence for the tangent and area pages. It makes a read-only, non-wrapping QPlainTextEdit through the ValuesBox helper and adds it with stretch 1. It makes a StatusLabel and a "コピー" button in a horizontal row. Then it connects the button to Copy with that page's values and status. Only the object names differ: txtTangentValues/lblTangentStatus/cmdTangentCopy versus the Area ones. I'll fold all of this into one member function, AddValues. It takes the page, its QBoxLayout, a name part, and references to the values and status pointers. It has to be a member, not a free helper like ValuesBox, because it wires the copy click to the private Copy. With that, ValuesBox has no other use and can go.

The header needs a forward declaration of QBoxLayout. The object names built from the name part must stay exactly as before, because tests probably find widgets by those names. A test should pin down that each page still has its values box, status label and copy button under the old names, and that clicking copy still copies that page's values.